Several source files, this one included, no longer match the project's formatter settings. Calls are wrapped earlier than the configured line width needs, and some long initializer lists are packed several entries to a line. Running the formatter on these files therefore produces a large, noisy rewrite that buries real edits in review and breaks any formatting check. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, `ConnectSettingsHandlers` registers input filters. The `EdSearchFor` watch passes two handlers and a paste lambda. The lambda counts dots in `sender->text()` against `before`, sends a typed dot through `ValidateCharKeyPress` when the count rises, then calls `pastedText(TTextField::Pattern)`. The call is wrapped so that its first argument starts on a fresh line. `ValidateKeyUp` also breaks its `ApplyExtensionChange` call earlier than the current width requires. Neither is how the formatter now lays these out. With the wider limit, the arguments start on the same line as `Watch(`, and the lambda is aligned just after that opening parenthesis. I do not hand-edit to a style I guess at. I run the formatter over the whole set so every file agrees with the config.

The same pass touches other files. The `QMainWindow` constructor flags, the clash-marks lambdas, and a one-line `PanelText` get rejoined. The focus-order array in `SetFocusOrder` and the menu and focus tables in the tests go to one entry per line, which is how the formatter lays out those lists. `Int16` and the `ReplaceInfos` initializer get rewrapped. I keep clear of any token change. The dot-count comparison, the char32_t dot, the capture list and the order of the handlers all have to stay byte-for-byte equal apart from whitespace.

Since nothing but layout moves, no new test applies. The existing window tests still pin what matters: menu order, the tab focus chain on both pages, and the `SpBtUndo` focus policy. They should pass unchanged. The formatter should report nothing left to fix afterwards. If a formatting check runs in CI, it enforces this from now on.